The bazi chart keeps each pillar as loose stem and branch integers plus parallel one-character text fields (YS, YB, MS, …). Sex is passed around as the raw string "男", and the conception pillar is stored as padded text. Because of this, wrapping arithmetic and text slicing are repeated in every caller, and it is easy for the numbers and the text to drift apart. The wanted outcome is that the chart and the luck-cycle helpers work with typed pillar and sex values throughout.

In the luck-cycle helpers, LuckRunsBackward compares a QString sex against "男". LuckPillarsFor rebuilds each pillar by hand, applying wrapIndex to stem and branch separately with kStemCount and kBranchCount. ConceptionOf returns PillarText(...) with a trailing space, and the report later strips that space with left(2). CastBaziChart does similar work: it takes the year and day sexagenary numbers modulo 10 and 12 and copies the results into eight text fields. Every consumer, including the element, ten-god and nayin lines, glues those fields back together.

I want the chart to hold four Pillar values and every derived text to come from them. LuckPillarsFor can then call month.next(step * k) instead of wrapping by hand, and ConceptionOf can return Pillar::of(stem+1, branch+3) and let the caller ask for text(). Both take Pillar by value because it is small. LuckRunsBackward gets a Sex enum, and the report converts the input text once with SexOfText at the edge. That keeps string comparison out of the calculation. Callers now need the accessors stem(), branch(), stemText() and text(). The hidden-stem and minor-luck grid code has to move to the same types, and the derived text fields (YS–HB, StartAgeText, LuckPillarsText) are dropped from the chart. HiddenMonth should go through HiddenStems::of(month), and I'll leave a comment noting that it maps by solar month.

In StartAgeFor, I'll add a Q_ASSERT that the age lies between 1 and kMaxStartAge. Tests should check several things: backward luck for a yin-year male and for a yang-year female; wraparound of luck pillars both forward and backward past index 0; conception text for a month pillar near the end of the cycle; and that the eight-character line is unchanged for known birth dates.